Across the code base, signed counts and indices are turned into container sizes and subscripts with bare `static_cast<std::size_t>` at every site. This appears in the operator update's row remapping, the dense-matrix views, the containers, the log file and the tests. That is noisy, and it is inconsistent. If a negative value ever slips through, it silently wraps to a huge size. We want one shared, uniform way of making that conversion, used everywhere, with the arithmetic unchanged.

In `QVADynOperatorUpdate::RemapStructuralRows` I build `sourceRow`, sized by `generatorRows`, and it maps each solver DOF of the generator to its mode-shape row. Each `shapeRow` goes through a `QVA_VERIFY` before it is stored, and then the column blocks are filled from it into `reordered`. Every vector size and subscript here is a hand-written `static_cast<std::size_t>` of an `int`. The same pattern runs through the dense matrix code, the container, the load case, the log file, the benchmark and the tests.

Rather than keep local helpers like the `Index(int)` one in the base-motion code, I route all of these through the shared `QVAIndex` from `internal/QVANumerics.h`. That gives one place that owns the signed-to-unsigned policy, and it could later gain a debug check for negative input. The local `Index` stays as a thin forwarder, so its callers don't churn. In this file I add the include and replace three sites: the constructor of `sourceRow`, the store into it, and the read inside the block copy.

The values involved are `generatorRows` and loop counters in `[0, generatorRows)`, so nothing changes numerically. I should still check that `QVAIndex` accepts both `int` and `std::int64_t`, since the dense matrix allocation passes a 64-bit count, and that it returns `std::size_t`, so multiplications like `QVAIndex(rows) * std::max(columns, 0)` keep their width. The existing remap and dense-matrix tests should pass unchanged. A small unit test of `QVAIndex` itself on zero, ordinary values and large 64-bit counts would pin down its contract.